The chooser environment builds its observation space with an OrderedDict so that "observation" comes before "action_mask". That ordering is pointless: gymnasium's Dict space sorts its keys anyway, and RLlib's preprocessor flattens every observation dict in that sorted order. Build the space from a plain mapping and drop the unneeded module-level OrderedDict import.

Right now observation_space_info creates an OrderedDict from the module attribute, fills "observation" with a spaces.Tuple of the parts and "action_mask" with a Box of int8 zeros-to-ones sized by the number of child_ids, then presumably hands it to gymnasium's Dict space. The comment says an ordered mapping keeps "observation" first, but gymnasium sorts the keys regardless, and RLlib's preprocessor flattens observation dicts in that same sorted order. Keeping the OrderedDict suggests an ordering guarantee that isn't real, and it needs a collections import at module init only for this.

I'll switch to a py::dict and rewrite the comment to say the ordering comes from gymnasium's sorting. I'll also drop the OrderedDict attribute set in PYBIND11_MODULE. Before that I should check that nothing else reads mod.attr("OrderedDict"). The sorted order puts "action_mask" before "observation", which is already what gymnasium produces today, so the final space shouldn't change. A test should check that the resulting Dict space's keys are in sorted order and that the Box shape matches the child_ids count.